A GraXpert node's cache record says nothing about which version of the model's results made it. If a model update or a change to the node's steps around the model (statistics, tiles, background map, pass) alters the output, an old cached result is restored silently as if it were still valid. Each record should carry a results version. A record from another version should be a cache miss that says why and asks for Apply. Records written before versions existed should still count as current.

Today the model table pairs each GraXpert model's label with its folder and version string, and gxModelDescOf turns that into a descriptor for downloading. Nothing there says which generation of results a node produced, so the cache record cannot be checked against the current code. The version string alone is not enough. Results can also change when the model file stays the same but the node's own handling around it changes, such as its statistics, tiling, background map or pass. So I want a separate ResultVersion for each model, kept in the same kModels row so anyone bumping the model version sees it. It gets a comment saying when to raise it. All four models start at {1, 1}. That matches the test's expectation that records without a version are still restored, probably because the second field marks the oldest accepted version. A small gxResultVersion(id) accessor exposes it, indexed the same way as gxModelDescOf.

The node has to capture this version at launch, so the record reflects the model it actually ran. writeCacheMeta must take it, and the reader must compare it. The test should cover several cases. The current version and a missing version should both restore without running the model. An older, newer or non-integer version should each log "cache miss: made by an older/newer/unknown version", show "Apply*" and "Needs Apply", and re-run the model once. After that re-run, the record should be rewritten with the current version.